If the program is killed or crashes while the buffer holds unsaved edits, those edits are lost. The buffer should be kept on disk while it has unsaved changes and offered back at the next start. Any copy should go away once the work is saved or discarded.

Today the form tracks unsaved state only in memory. CleanImage is compared against Chip->Data, and closeEvent asks whether to save. Nothing survives an abnormal end. The recovery copy has to follow every change to the buffer or to what counts as unsaved. So I hook History's indexChanged in BuildControls to call RecoveryChanged. That covers undo, redo and pushed commands. CellKeyUp needs an explicit call too, because a second digit in the same cell merges into the existing edit, and the index may not move. MarkClean also needs one, so a save removes the copy. RecoveryChanged probably debounces through a timer rather than writing on every keystroke.

In closeEvent, the early return covers a cancelled close. Past that point the user has saved or discarded, so I remove the copy. An empty RecoveryDir means none is kept, as in tests and benchmarks. Tests should check that the copy appears after an edit and tracks later edits. They should also check that it is gone after a save and after a discarded close, that a truncated copy is rejected, and that the restore question is answered both ways.